The header-label setup for the Grid1 table in the Klikniecia dialog is wrapped differently from the project's formatter output. The same drift shows up across other UI and sets sources. Bring these lines in line with the formatter so formatting checks stay clean and diffs stay free of layout noise. Behaviour must not change.

Today the `grid1_->setHorizontalHeaderLabels` call breaks right after the opening parenthesis and puts all three labels ("Nr kliknięcia", "Na obrazie", "Opis kliknięcia") on one indented line. The formatter's column limit probably calls for a different break: open the brace list on the call line, put two labels there, and move "Opis kliknięcia" to a continuation line aligned under the first label. The column count of 3, the label text and their order all stay the same, so the table header is identical at runtime.

I would run the formatter over the whole tree rather than hand-edit this one call. The related files have the same kind of drift, such as collapsed one-line function bodies, single-line `case` labels and wrapped `connect` calls, and those get normalized by the same pass. There is no behaviour to test. A formatter check in dry-run mode that reports no changes, plus a clean build, pins this down.